The tree's mouse and keyboard tests are unreliable, and some of their expectations are wrong. Synthetic mouse input goes through the display server before it reaches the queue, so a test can check state before the press or release has arrived. Shift+click after a Ctrl+click should extend from the row the Ctrl+click touched. Page Down should land on the last row that starts inside the client area. After focus loss or cancel mode, releasing the button must not change focus or selection. Under cancel mode, a physically held button should count as down until it is released.

Right now `MouseInput` calls `SendInput` and then only `PumpPending()`. That drains what is already in the queue. But the injected event travels through the display server first, so it may not have been posted yet when the pump runs. `Press` relies on the same call, so assertions such as `tsDrawSelPending` and `tsLeftButtonDown` right after a press can run against a tree that has not seen the press. I want two layers of waiting. Every mouse event gets a short fixed `PumpFor(15)`. `Press`, which tests assert on directly, also polls with `PumpUntil` until `tsLeftButtonDown` matches the direction of the event, with a 1000 bound. A fixed sleep alone would either be too long for every click or too short on a loaded machine. Polling on a state the tree itself sets is the honest signal.

There is an edge case in that wait. In the focus-loss iteration, `tsLeftButtonDown` may already be cleared before the release is sent. The `PumpUntil` then returns at once, and only the fixed 15 ms in `MouseInput` gives the release a chance to land. That is acceptable, because the checks after it are about the release not changing anything.

The focus-loss test has a second hidden problem. Both iterations press at the same point, `{250, 5}`, quickly one after the other. The second press can be read as a double click, and `WM_LBUTTONDBLCLK` takes the double-click path instead of the plain press. So the second iteration presses at a y of 25, a row away, to stay outside the double-click rectangle.

Cancel mode also needs a correct expectation. The button is still physically down, and under cancel mode `tsLeftButtonDown` is cleared only by `WM_LBUTTONUP`. So the "nothing pending" check has to exclude that one state under cancel mode while still requiring it to be gone after focus loss. The real guarantee I care about comes after the release. The focused node and `SelectedCount()` must be unchanged, meaning no leftover clear, edit or band-select state acts on that release. On the tree side I expect to give the press handlers a single path in `InputMessage`: the class library's handling first, then a hit test and the tree's step only when the button selects. I also plan a small check that a press still has its pending state before acting on it. The exact semantics of that check still need a look against `ClearPendingInput`.

The Ctrl/Shift test encoded the wrong anchor. After Ctrl toggles on rows[1], that row is the anchor, so Shift+click on rows[4] should select rows[1] through rows[4]. The old test Shift-clicked rows[0] and expected rows[0] through rows[3], which does not follow from the anchor. The plain-click check then moves to rows[0], still proving that a plain click starts over with a single row.

For Page Down, `ClientHeight() / 20 - 1` assumes the client height divides evenly into 20-pixel rows. What the tree should target is the last row whose top is inside the client area, which is `(ClientHeight() - 1) / 20`. When the height is an exact multiple of 20 the two agree. When a partial row shows at the bottom, only the new formula is right.

Finally, the unused `rows` in the focus-loss test and its `(void)rows` go away.